The font pitch and quality enumerators carry redundant Delphi-style prefixes, such as FontPitch::fpVariable and FontQuality::fqDraft, even though they are already scoped by their enum type. Rename them to plain scoped names so call sites read cleanly and match the rest of the code's naming.

FontPitch and FontQuality are used as scoped enums: every use is qualified, as in FontPitch::fpVariable. So the fp and fq prefixes only repeat the type name. I want the enumerators to be Variable, Fixed and Default for pitch, and Draft, Proof, NonAntialiased, Antialiased, Cleartype and Default for quality. Both enums then have a Default, which is fine because each is scoped. NamedColour keeps its cl prefix for now. The tests still compare against NamedColour::clLime, and I leave that for a separate pass.

The enum definitions change, and every reference has to follow. In the GDI mapping, PitchOf and QualityOf switch over every enumerator, so each case label needs renaming. It is also a good moment to rename ColorOf to ColourOf, which matches the NamedColour spelling, and TKalkulackaDeclaration to kTKalkulackaDeclaration as a constant. Their callers probably need a look. In the reader and designed-window tests, the expectations on Font->Pitch and Font->Quality just take the new names. The values they pin, variable pitch and draft quality, stay the same.